The server has no way to configure how it treats clients. How many failed logins an address gets before it is held off, how long the hold-off lasts, how many connections may sit at the password prompt, and how much a client may send or have queued are all fixed. Operators want to set these in Config.INI under a [LIMITS] section, including a list of addresses that are spared the hold-off and prompt bounds. A bad value must stop startup with an error that names the file, the section and the key. Saving the settings must leave that section untouched.

Today LoadSettings builds a list of section/key names for [SERVER], [SMTP] and [SERIAL], reads them all in one pass with doc.ReadEach, and fills ServerSettings from the results. It trims values with TrimControl and falls back to defaults for anything missing. Nothing reads a [LIMITS] section. Bad input never produces an error: the only exception it throws is EMissingPassword. So even once ServerSettings has a Limits member with sensible defaults, the file cannot change those defaults and cannot report a mistyped value.

I want to follow the existing single-read pattern rather than open a second reader. I'll record the index where the limit keys start (firstLimit), append one name per numeric key plus EXEMPT, and hand that offset to a helper that fills a ServerLimits. The seven numeric keys share one shape: a name, a field and a low/high bound. So I'll put them in a constexpr table of pointers-to-member and loop over it, instead of writing seven near-identical blocks. The same table drives both the name list and the parsing, so the two cannot drift apart. EXEMPT comes right after the table in the name order, at first plus std::size of the table.

Parsing has to be strict, because a value like "0x10", "1.5", "-1" or "three" should fail rather than be half-read. I'll accept only a non-empty string of ASCII digits after TrimControl, and cap it at 12 characters before calling toLongLong so an absurdly long number cannot overflow. Anything rejected becomes -1, which falls below every low bound. Then a single range check throws ESettingsError with the file path, then "[LIMITS] KEY=text" and the allowed range. A key present with an empty value, such as "HOLD_OFF=", is an error, not the default; only a missing key keeps its default. After all numbers are read, HOLD_OFF_MAX below HOLD_OFF is also an error, and that message names HOLD_OFF_MAX.

For EXEMPT, a present key replaces the default list. I'll collapse whitespace (tabs included) with simplified, split on spaces and drop empty pieces. That way "EXEMPT=" yields an empty list, meaning nobody is spared, which differs from a missing key. I won't validate addresses or prefixes here; the header comment says that happens where connections are taken.

Elsewhere, the header needs the ServerLimits struct, the Limits member, ESettingsError, and a LoadSettings comment that mentions the new throw. I'll read the limits after [SERIAL] and before the password check. A bad limit should win over a missing password, and the thrown error leaves settings partly filled, which callers should probably treat as fatal anyway. SaveSettings needs a look, to confirm it rewrites only the keys it owns and leaves [LIMITS] byte-for-byte.

The tests should pin down several things. With no section, every default applies and Exempt is 127.0.0.1 and ::1. Each key is read with surrounding spaces trimmed. EXEMPT splits on tabs and spaces. A save keeps the [LIMITS] text exactly, and an empty EXEMPT gives an empty list. For errors, a table of bad lines should check that each message starts with the ini path and contains "[LIMITS] KEY=value": non-numeric, zero, negative, empty, a 20-digit number, a decimal, hex, below and above the range, and the HOLD_OFF_MAX/HOLD_OFF ordering.